When `-r` is given a path that is itself a link to a folder, such as a symlink or junction the user typed on the command line, the run fails to read it as a folder. A link the user names directly should be followed. Links found while walking inside a folder should still not be entered.

The Windows `listFolder` checks the path's attributes today and refuses with `ERROR_DIRECTORY` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set or the path is not a directory. The POSIX version does the same through `O_NOFOLLOW`. The walker already resolves a named path with `followLinks=true`, so it decides the path is a folder and then asks `listFolder` to open it. That call fails, and the user gets "cannot read the folder". The refusal is right for entries found during the walk, because a name there may have turned into a link. It is wrong for a link the user named.

I'll add a `followLink` parameter to `listFolder` rather than resolving the link in the walker. That keeps the choice in one place and keeps both platforms in step. On Windows, the reparse-point test applies only when `!followLink`. The not-a-directory test stays unconditional. The walker passes true only for the top-level named path and false when it recurses. The header comment needs updating, and every other caller probably needs a look. A test should name a symlink to an already-named folder and check that the run follows it and takes each reached file only once.